Every delivery to terminals copies the whole text into a fresh std::string before asking each screen whether to admit it. The copy is made even when nothing waits to be held. Admission should accept the text as it already exists, and should copy it only when a delivery is actually kept for later.

At present `deliver_to_terminals` builds `const std::string whole(text)` once per call and passes it to `TerminalScreen::admit`, because `admit` takes `const std::string&`. Inside `admit`, the text is only read for its size until the point where it is held, and only then does `held_.push_back(text)` need an owned copy. On the type path and the refused path the copy in the caller is wasted.

I plan to change `admit` to take `std::string_view`. I'll update the declaration in the header to match. In the body, `push_back` becomes `emplace_back`, since that constructs the owned string from the view, and only on the held path. The caller then passes `text` straight through and drops `whole`. That caller already hands `text` to `pasted_text` directly.

I keep the `text.size()` checks against `max_held_bytes` as they are. Other callers of `admit` probably still compile because std::string converts to a view, but they need a look. A test should confirm that a held delivery keeps its exact bytes after the caller's buffer changes or goes away.